The generator and the check of the word lists each carry their own copy of the rule that decides which folder a category's file is read from for a man, a woman or a group. The copies can drift apart, so the check could approve or flag files that generation never reads. The two copies also decide "is this file there" in different ways. I want one rule that both use, with the same laziness and the same number of random draws as generation has now. The list code should also stop depending on the generator's header just to name the addressee.

Today `Generator::WybierzListe` works out the folder inline. A group reads "Grupa", except "Skad" and "Reczownik_dopelniacz", which come from "Neutrealne". A man or woman reads the own folder ("Meskie"/"Zenskie") when "Neutrealne" has no such file. Otherwise `Random(2) == 1` tries the own file first, and "Neutrealne" is the fallback. `PlikiKategorii` restates the same branches to list the required and optional files. It answers existence with a private `Istnieje` built on `fs::status`, while the generator asks `ZnanyPlik::stan.istnieje`. The list source includes generator.h only to get `Adresat`. Two copies of one rule, each with its own existence test, is the root of the problem.

I'll pull the rule into a header template, `FolderKategorii`, next to `ZrodlaList`. It is parameterised on two callables: `istnieje(folder)` and `polowa()`. The order of calls is part of its contract. The "Neutrealne" file is asked about first. `polowa()` is called only when that file exists. The own folder is asked about only when `polowa()` says yes. This keeps generation exactly as lazy as now: the own file is looked up only when the coin picks it, and `Random` is consumed only when the neutral file exists. So the sequence of draws, and with it any seeded output, does not shift. A thin `PlikKategorii` turns the folder into a path through `ZrodlaList::Plik`. I considered having the generator call `PlikiKategorii` and choose between its two paths. That would look up both files every time and lose the lazy cache lookups through `PamiecList::Znajdz`, so I prefer callables.

`PlikiKategorii` then drives the same template twice. The first pass uses a `polowa` that records it was asked and returns false, which yields the required file and tells whether a half/half choice exists at all. If it does, a second pass with `polowa` always true gives the own file. When that resolves back to the required path, the own file is missing, so the result is the required file alone with the flag set. This reproduces the three old outcomes, and groups never reach `polowa`. For one existence test, I replace the private helper with a public `BrakPliku`, defined through `ZbadajPlik(plik).istnieje`. The generator's cached state probably comes from the same probe, but that needs a look. A name that cannot be examined (a link loop, no permission) still counts as present, so reading it reports why.

`Adresat` and `BladGenerowania` move from generator.h into this header, with their definitions unchanged. The list source can then drop its include of generator.h. Any code that relied on getting these through generator.h still needs checking to confirm it includes this header, directly or through generator.h.

Tests should cover the following. For a group, both shared categories come from "Neutrealne" and the rest from "Grupa". With no neutral file, the own folder is used and `polowa` is never called. With a neutral file and `polowa` false, "Neutrealne" is used and the own folder is never probed. With `polowa` true, the own file is used if it exists, otherwise "Neutrealne". `PlikiKategorii` should return the same triples as before for each combination of present and missing files. A seeded generator should produce the same text as it did before.